The Locate benchmark currently times the first cold read of the indexed table and its index file from disk, so the figures depend on disk and cache state rather than on the search. I want the benchmark to measure the search itself.

Right now Locate builds a TDbfDataSet on IndexedPath(), opens it read-only and times a Locate on CIP. It compares "CIP", where the tag answers, with "cip", which forces a table scan. If the .dbf and the companion .mdx are not already in the OS page cache, the first iterations pay for disk reads. That noise can swamp the difference between the indexed search and the scan, which is the thing the benchmark exists to show.

Before the dataset is opened, I read both files once, start to finish, in 64 KiB blocks. The .mdx path comes from replacing the last four characters of IndexedPath(), so this assumes the table path ends in a four-character extension such as ".dbf". I want this to be a plain read and not a dataset open, so that no dataset state carries over. A missing file has to be skipped quietly, so the loop checks the file handle. The block buffer can be static because it is only scratch space. No other code needs to change for this.